On a first start the window opens at the largest zoom step that still fits within 90 % of the screen, so on big screens it nearly fills the display. It should instead open at a comfortable share of the screen, while never exceeding the 90 % limit. The zoom range is also being raised to 500 %, so zooming in must stop at the largest step at which the whole window still fits on the screen.

Today automaticZoom counts down from kMaxZoom and returns the first step at which the designed size fits within 90 % of the available area in both directions. If none fits, it returns kMinZoom. The result is the largest step that fits, not a comfortable one, and raising kMaxZoom to 500 would make this worse. I want to aim for the zoom at which the window takes five sixths of the screen in the tighter direction, and round to the nearest kZoomStep. When two steps are equally near, the smaller one wins, which ceil(x − 0.5) gives. The result is clamped to kMinZoom..kMaxZoom. I keep the existing whole-pixel 90 % test as a cap: from that step I walk down until the window fits, stopping at kMinZoom. An empty designed size would divide by zero, so it returns kMinZoom at once.

The view also needs the largest step at which the window fits the available area whole, with no margin. It uses that step to clamp a zoom stored on a larger screen and to disable zoom in. I add a separate largestFittingZoom for this, which returns 100 when nothing fits. Tests should cover the empty design, ties rounding down, the 90 % cap pulling the step below the nearest one, clamping at 500 and at 100, and largestFittingZoom at its exact boundary. The header comments and the range stated there need updating too.